Some brace-initialised word lists and long call expressions in the search scoring code have hand-wrapped line breaks and alignment that differ from what the project's formatter produces. The formatting check flags them, and they create noise in later diffs. Reformat these spots to match the formatter's output, with no change in behaviour, so the code passes the format check cleanly.

In intent_bonus, the frequency word list passed to has_word is wrapped by hand into three uneven lines. In gather_evidence, the accumulation into matched breaks std::max's initializer list across lines aligned under its opening brace. Neither layout is what the formatter emits. It packs the frequency words into an aligned column grid of seven per row. For the matched update it breaks after the += and keeps weight[c] * std::max together on the continuation line. The same kind of drift shows in the question-analysis code: the intent_of word lists and the any_of call in analyse_question. Those get reformatted together so the whole tree is consistent.

I am running the formatter instead of re-wrapping by hand. Hand edits would just drift again, and the goal is that the check passes. The main risk is changing a token by accident. Every word in the frequency list, including "h", has to stay in the list in the same order. The 0.6 weighting on heading matches and the in_name ? 1.0 : 0.0 term must stay as they are. Behaviour does not change, so the existing scoring tests should pass untouched and no new test is needed. A clean run of the format check confirms the result.